The log and analysis code still passes bands and modes around as bare strings such as "80M" and "CW", and the log hands out its raw line storage. That makes it easy to mix up spellings and ties callers to how contacts are stored. Bands and modes should be proper values, and the log should be read through its line text.

This test fixture sets the analysis context's currentBand and currentMode from string literals. Its dupe scan loops over log.lines(), and one county test rebuilds a QStringList from lines().begin() and lines().end() so it can reload the log. Now that AnalysisContext holds typed band and mode values, the literal assignments no longer fit. The log is also moving to records, so the vector of strings behind lines() can't be relied on. I'll build the values with Band::fromName(u"80M") and Mode::fromName(u"CW"), the same way the other fixtures and the benchmark do, and read the text through lineTexts(). That call already returns a QStringList, so the reload can pass it to load directly.

I could go through the records and compose each line myself, but the tests here check line text and QsoLine::isDupe works on strings, so lineTexts() is the simpler read. The tests should keep pinning what they already pin: dupe lines are detected, and after reloading with countiesAllModes set, the logged county list is GW and KD. The behaviour should stay the same under the new types.